An 8-bit BMP saved with run-length compression should load to exactly the same pixels as the same picture saved uncompressed. Nothing checks this today for rows that mix literal stretches of odd and even length with repeated pixels. The skip-ahead clamp in the RLE decoder also deserves a more careful look.

In TRleDecoder, a delta move clamps the column with std::min(x_ + dx, target_.width). The comment explains that columns past the edge all behave alike, so the edge bounds x. The sum is formed before the clamp, though. If dx can be large, which depends on how it is typed and read and is worth checking, x_ + dx can overflow before min ever sees it. I plan to compare dx with the room left, target_.width - x_, and go straight to the width when it does not fit. That keeps the same result whenever the sum would have fit. When dx exactly fills the remaining room, both forms give target_.width.

For coverage, I plan a test that writes one index image twice with bmpwriter::Bmp8, once plain and once with RLE, and reads both through TBmpLoad. I pick an odd width of 13 and 4 rows. Every fifth index is 200 and the rest vary, so the encoder should emit absolute runs of both parities between repeats, and odd absolute runs carry a padding byte. The test asserts that the RLE load does not abort. Each pixel must equal Gray of its index and also match the uncompressed load.